The rendering tests in this file are harder to read than they need to be. The loop that switches off each vertex array in turn needs a cast on every element just so the braced list deduces a single type. The texture lambdas carry redundant parentheses. The "steps" test texture adds an offset to its green channel that makes expected colours harder to work out by hand. I want these tests tidied so that they state their intent plainly, as part of a wider cleanup of the test suite, without weakening what they check.

In EveryCorpusModel, the loop over flag sets to clear iterates a braced list of 0u, std::uint32_t(kFaces), std::uint32_t(kColors | kTextures) and std::uint32_t(kLighting). The casts are there because a range-for over a braced list deduces a std::initializer_list, and every element must have the same type. The flag constants and the or-expression probably don't all share that type, so each one is forced. I'd rather declare a named const array of std::uint32_t, switchedOff, and loop over it. The element type then does the conversion, the list reads as plain flag names, and the name says what the values mean. The loop body still clears each set from the saved flags, compares the two draw modes and streams off into the failure message, so nothing else changes.

In ModelTexturesAndTheirMirrors, the corner index (y / 4) * 2 + x / 4 can drop its parentheses. Division and multiplication have equal precedence and associate left, so y / 4 * 2 is the same value. This is purely cosmetic.

The "steps" texture in ChannelsPaddingZoomAndPalette currently sets red to 40 * x + 10 and green to 40 * y + 10. I want green to be just 40 * y, so row zero has no green and each row steps by 40. The texture data changes here, so before I touch it I need to check every assertion in this test that samples "steps", whether in the green-channel view, the zoomed view or anything else. Any expected green value built on the +10 offset has to move with it. Probably the checks are meant to read green as a multiple of 40 from the row. The test should still pin down that each channel view shows its own component and that zoom places the steps where they belong.